Reading a static integer variable such as A% or X% inside an expression goes through the general variable lookup, which is slow for the most common operand in BASIC programs. Interpreter speed matters, so these reads should be fast. Results must stay the same, including A%?n and A%!n indirection.

Today evaluate_factor sends every name-like factor to variable_factor, which goes through variable lookup even for @% to Z%. Those static integers are probably fixed 4-byte slots at kArenaBase plus 4 times (c - '@'). find_variable already special-cases that pattern, and variable_reference is getting its own fast path. Even so, a factor still pays for the full call chain and for building a VarRef. I can test the pattern inline instead: a capital letter or @, then '%', then not '('. That reads the word straight from the arena as an int_value and returns early. I check for '(' so that A%( still goes to the array path.

The tricky case is a two-operand indirection after the name. I skip spaces past the '%'. If the next character is '?' or '!', I leave g_p alone and fall back to variable_factor, which deals with the indirection. I also return straight away, skipping whatever follows the if-chain for other factors. That looks fine for a plain integer, but I need to confirm that the common tail does nothing extra. Tests should cover A%, A% with trailing spaces before an operator, @%, A%?1 and A% !4, and A%(1) as an array.